When changes over the network are switched off, remote mode quietly drops the protected requests (step changes, settings writes), yet the window that sent them is told they succeeded. The operator believes a setting went to the remote node when nothing was sent. The window should instead get the same failure it gets for any unsent request ("Ошибка передачи запроса"). Plain requests must keep going out as before. Separately, the remote-mode client should not need the whole console object to be built. It should be testable with only the state, log and UI pieces it actually uses.

Today NodeClient is built from a Console& and wired in with attachNodeClient. It reaches for state, log and popup through that reference. SendRemoteFrame and SendRemoteRequest return void, so when a protected word is dropped because settings.changesOverNetwork is false, the request layer has nothing to report. SendRequest and SendData then hand the window 0. The existing test even states "the window sees success". The open device is reached through a std::function member, currentDevice, that the console fills in.

The cause of the wrong answer is that the send calls cannot say whether anything was written. I'll make both return bool: false when there is no connection, or when a protected word meets changes-over-network turned off. The request layer can then turn that into 1 for the window, which probably needs a check on its side. Rather than let the request layer call NodeClient directly, I'll have NodeClient implement a small remote-link interface with sendDeviceRequest and sendDeviceFrame, plus reconnect and close. The console then holds a pointer set through setRemoteLink. That fits with moving Console into system/, because the nodelink code should not include it. NodeClient takes a Deps struct of ConsoleState, EventLog and the optional view, popup and prompt. It also sees the open device window through an OpenDevice interface, with currentDevice and refresh. This replaces the std::function, since relayed frames need to both read the record and redraw the window.

Because the console now holds a raw pointer to the client, and the client one to the test's fake open device, the test fixture needs a TearDown. It clears the open device on the client and the remote link on the console before anything is destroyed, so no dangling pointer is used during shutdown. Server tests change in the same way: they build NodeServer from its own deps and register their own minute and hour tasks and alarm delivery.

The test should pin down three things. With changes over the network off, SendRequest and SendData of protected words return 1. A plain request still returns 0, and only its bytes (the ZCN frame) reach the peer. With changes on, protected words still go scrambled and plain ones go plain. For relayed frames, a local OpenDevice whose currentDevice is the record created for node 2, device 12 must stay the only target that is decoded, and frames for other devices must be ignored.